The settings dialogs build their titled groups of radio buttons by hand. The FFT settings dialog writes its own box-plus-row layout for "Hold function" and "Averaging". The MLS dialog carries a private helper for column groups and builds its "Averages" row inline. I want one shared way to make a titled group as either a row or a column, so every dialog lays out its groups the same way.

Today TFFTSetDlg builds each QGroupBox itself and puts a QHBoxLayout in it. It creates "Hold function" holding hold_min_ and hold_max_, and "Averaging " holding avg_lin_ and avg_exp_. TMlsSetDlg does the same for its "Averages " row and has an anonymous-namespace Group helper that only makes vertical layouts. Adding the buttons to the layout reparents them into the box, which keeps each set exclusive on its own. That matters because the FFT dialog has two radio pairs side by side. I'll put a shared MakeGroupBox(title, GroupLayout, items, parent) in ui/group_box.h. A layout choice of Row or Column covers both patterns, so one helper replaces the local Group and the inline rows. I don't want a second row-only helper. Titles such as "Averaging " keep their trailing spaces, and object names like RadioGroup1 are still set by the caller on the box that comes back.

The MLS dialog drops Group and switches to the helper. Other dialogs may have the same hand-built pattern and are worth a look. A test should build a row group and a column group under one parent and check several things: the title, the parent, that the layout is a QHBoxLayout or QVBoxLayout, that items sit in the order given, and that the buttons are reparented into their box. It should also check that checking a button in one group doesn't clear a button in the other, while two buttons in the same group still exclude each other.